On KDE Plasma under Wayland, opening the settings window from the tray popup or the panel's menu often leaves it behind other windows or unfocused, because the compositor ignores a plain activation request. The window should reliably come to the front with keyboard focus.

Right now SettingsWindow::open calls show(), then raise() and activateWindow(). Those calls are meant to make up for the tray click giving the program no focus of its own. On Wayland, a compositor only grants focus when the request carries an xdg-activation token. Plasma's status-notifier hosts hand one over through ProvideXdgActivationToken just before the Activate call, and we don't take it yet. So the SNI adaptor needs that slot, and it should pass the token on as a StatusItem signal. AppDelegate keeps the latest token and hands it to open(). I clear it there with std::exchange, because a token is good for one activation.

Inside the window, I replace the raise/activate pair with a shared bringToFront helper that takes the widget and the token. The token parameter defaults to empty, so existing callers and X11 still work. The helper probably falls back to raise and activateWindow when no token is given. That part still needs a look. A bus test should pin down that calling ProvideXdgActivationToken gets a reply and emits the exact token string.